The function that writes a file whole is called WriteTextFile, but it writes text and binary alike, byte for byte. Certificate PDFs and byte strings with NULs and lone CRs go through it unchanged. The name suggests text handling, such as line-ending conversion, that it does not do. It also sits beside ReadFileBytes without matching it. Callers also cannot learn why a write failed. Rename it to say it writes bytes as given, to match ReadFileBytes, and let a caller get the reason for a failure when it wants one.

Today WriteTextFile just calls WriteFileWith with a lambda that writes the given bytes in one go. It returns 0 or 1 and gives no reason. WriteFileWith already has a form that fills in a reason string; the wrapper above it passes one through. The header says the write replaces the file in one step, keeps a replaced file's permissions and writes through symbolic links. Nothing in it treats the content as text. The tests write "A,B,1\r\nx\0y\r" and expect those exact 11 bytes back. The register window and the CLI reissue path write stored PDFs through it. So the only thing wrong is the name, plus the missing reason.

I'll rename it to WriteFileBytes rather than keep WriteTextFile as an alias. An alias would keep the misleading name in use. There are few callers, and all of them are easy to update. I'll add a second overload that takes a std::string& reason and passes it to WriteFileWith's reason-taking form. The two-argument form becomes a thin wrapper that throws a local reason away. That keeps every current call site unchanged apart from the name.

Every caller has to move to the new name: the GUI's WriteSavedFile, the field-import log save, the register window's open-certificate and reissue handlers, the CLI's Reissue, and the CLI test that writes a file with a non-ASCII name. The comments that refer to the function by name need updating too: the WriteFileWith description in the file-bytes header and the WriteReportFile comment. No behaviour should change. The failure cases stay as they are: a missing parent folder, an empty path, and a folder in the way of the target. Each still returns 1 and leaves nothing behind. The folder in the way and its contents stay untouched.

In these tests I only switch the calls to the new name. The existing checks stay: the exact bytes come back, a replaced file keeps its owner and group permissions, a symbolic link stays a link and the real file gets the content, and non-ASCII file names are written and read back as given. The test group name text_file_write can stay for now. It would be worth a small extra check that the reason-taking overload leaves a non-empty reason on one of the failing paths and returns 1.